When a lens configuration is asked for exactly at its focusing stop, so the focus draw should be zero, the calculation sometimes rejects it as infeasible. The draw comes out a hair below zero, or the magnification at the minimum end comes out a hair above the requested one, only because different formulas round differently. This hits both the Param2 and Param3 optics calculations. Configurations at the stop should be accepted. Only a real excess, one clearly beyond rounding noise, should still make the configuration infeasible. Users otherwise lose valid boundary settings for no reason.

Today TestRing returns kCalcInfeasible whenever d >= 0 and r.dFocusDraw[0] is strictly negative. In CCCTVData_Param2::CalcOptics and CCCTVData_Param3::CalcOptics, the minimum-end WriteRingEnd call gets the configuration's beta as the limit that the minimum-end magnification must lie within. If that call fails, the function returns kCalcInfeasible. At the focusing stop the draw is exactly 0 and the minimum-end magnification equals beta in exact arithmetic. But the draw and the minimum end come from other formulas than the configuration itself, so they land a rounding step or two to the wrong side. Both strict checks then refuse a valid stop.

The fix is to give each check a small relative allowance instead of an exact comparison. I'll add a relative rounding size of 1e-9. The draw test becomes "below minus that size times |D|", because D is the draw range and sets the scale of the draw's error. For the minimum end I'll pass a ceiling of beta plus that size times |beta| rather than beta. I could widen the tolerance argument that WriteRingEnd already takes (1e-9 for Param2, 1e-7 for Param3), but that value is for its own root solving, and it probably affects more than the bound. Changing only the limit is narrower. I'll leave the maximum-end calls with plain beta, since they aren't part of the stop case and their result isn't checked.

Edge cases: when D is 0 the allowance collapses to zero, so the draw check stays as strict as now. When beta is 0 the ceiling also stays at beta. Using fabs keeps the ceiling above beta even if beta is negative. A relative 1e-9 is far below any physically meaningful excess, so a real overshoot is still refused. I should still check how WriteRingEnd compares its magnification to the limit (strict or not, and in which direction) to confirm that raising the limit is the right way to widen it.

Tests should cover a configuration at the stop for both Param2 and Param3, and it should now succeed. They should also cover one whose draw is negative by well more than 1e-9 of D, or whose minimum-end magnification exceeds beta by more than that relative step, and both should still return kCalcInfeasible.